The editor output grabber and the edit-dialog output grabber each carry their own copy of the same idle plumbing. Both have the same handler that just calls Flush, the same register/unregister routine against the idle notifier, and the same registered flag. This duplication is error-prone: a fix to one copy can easily miss the other. The idle behaviour should live in one shared place so both grabbers keep flushing their pending output at the next idle moment exactly as they do today.

Today EditorOutputGrabber and EditDlgOutputGrabber each privately inherit Idler. Each overrides handleIdle to call its own Flush. Each also has a WatchIdle(bool) that returns early if the state already matches idle_registered_ or there is no notifier, then adds or removes itself as an idle listener and records the new state. The two bodies are identical. I want a small base class beside the editor grabber that privately derives from Idler. It holds idle_registered_ and the protected WatchIdle, and makes Flush pure virtual. Its handleIdle override simply calls Flush.

Both grabbers then derive publicly from it and mark Flush as override. The dialog header includes the editor-output header instead of idle_notifier.h. That is probably still fine, because the base sits there and nothing else in that header seems to need the notifier directly. I'm keeping the Idler inheritance private in the base so the listener interface stays hidden, as before.

The existing WatchIdle body moves over as-is. I only need to check that no other call site reached handleIdle by its old class-qualified name. Flush becoming virtual adds no change in behaviour, since each grabber still flushes its own pending_ text.

A test should pin three things down. Output grabbed while idle is pending gets flushed on the next idle tick for both grabbers. Turning the watch on twice registers only once. Turning it off stops further flushes.